Every time the window opens it forgets the last session. The report kind is blank, the prompt box is empty, both dates reset to today, and the window's size and place are lost. Please remember the kind, language, date range and geometry between runs. On a first run, open on Trial Balance over last month with its preset prompt. Switching language should not silently discard a prompt the user has written. The date boxes need labels, should accept typed dates in common formats, and should start the week on the locale's day. In Settings, the user needs to set and test the ledger database, and values taken from the environment must not be written to the settings file.

Today `FormShow` reads the first line of openai.txt, points the connection at it, and then sets `fromdate` and `Todate` to `QDate::currentDate()`. `ComboBox1` starts at index -1, so `Edit1` is empty until a kind is picked. The date boxes are plain `QDateEdit`s with a calendar popup and no caption. That is why `formShow` compares against today or the built-in date, and why the control table expects empty text for `Edit1` and `ComboBox1`. Nothing survives a restart, so a user who works on one kind in Arabic over a fixed range sets it all up again each time.

I'll restore state from FormShow and save it in a close event. The state holds the kind, the Arabic flag, both dates and `saveGeometry()`, kept in the user-scope Zelmora / Zelmora AI settings under a "window" group. When nothing is stored, the defaults are "Trial Balance" and last month: the first of the previous month to the last day of it. The prompt box always gets the preset for the restored kind and language, not the old text. The kind change happens under a signal blocker so the preset is set once. Each test then needs an `init()` that removes the "window" group, or one test's close would leak into the next. The control table, `formShow` and `unopenableSettingsFileIsReported` now expect the first-run defaults. Where the settings file can't be opened, I only check that the from date falls on day 1, since the range is computed.

The language radio used to swap the prompt unconditionally. I want it to replace the text freely when it is still some kind's preset, in either language, and to ask only when the user has edited it. A message box would block tests, so the question goes through an injectable `setReplacePrompt` callback. The test counts the calls and checks four cases: the plain preset, another kind's preset, edited and kept, and edited and replaced.

For dates, a small `DateBox` subclass lets me accept the locale's short format plus ISO and dotted forms, both on Return and on Tab. It also sets the calendar's first day from `QLocale`. Because the locale is read at construction, the tests set `QLocale::setDefault` before building the window and reset it afterwards. The locales used are en_US, en_GB and de_DE for parsing, and Sunday, Monday and Saturday as week starts for en_US, de_DE and ar_EG. "From" and "To" labels with buddies go beside the boxes, shifting the boxes right.

The settings dialog gains a database field and a "Test connection" button. The button tries a real attach with the dialog's edited user, code page and timeout. Its status line reads "Connected: Firebird " followed by a version, or "Not connected: " followed by a message that names the file. A demo database serves for the success case and a missing path for the failure case. Saving the database string rewrites only the first line of openai.txt, in UTF-8 with CRLF, and keeps the other lines. A non-ASCII path has to round-trip. If the file can't be written, for example because a directory has that name, the window still uses the new string and reports the native path once.

Finally, applying the dialog must write only what the user changed. A base URL and model that came from `OPENAI_BASE_URL` and `OPENAI_MODEL` must stay out of the file, as should an untouched code page. A model the user does type is written even though the environment supplied one. The test for this clears the file first, loads with the variables set, unsets them, and checks the keys.